Merging large Sintegra files is slow in the simple stages. Every line that goes to the output unchanged is still read, decoded, written and counted one line at a time, even when its bytes in the input are already exactly what the unified file would hold. Those stretches should be copied through as raw bytes. The per-type counts in the report must still be correct, and progress and cancel must stay as responsive as they are now.

Today the constructor of Entrada groups consecutive lines into trechos by class alone. The simple stages walk each class line by line, calling Escrever and counting each line in Contagem. To copy bytes instead, I need to know which lines are already in output form: the unified file is Windows-1252 with CR LF after each line. So a line counts as intact only when the reader's encoding is Windows1252 and its span from inicio to fim is exactly the line's size plus two. An LF-only break (one extra byte) and a final line with no break (none) both fall outside that. A stretch must not mix intact and non-intact lines, so I also start a new Trecho whenever the intacto flag changes, not only the class. The merge can then copy whole intact stretches in blocks and fall back to line-by-line writing for the rest.

Copying skips the per-line Escrita calls, so the constructor has to tally intact lines by TipoRegistro ahead of time. For each type it keeps the class and report name taken from the type's first intact line, which Contagem then receives as one bulk count. I leave out TipoRegistro::Outro, since lines under it need not share a name or kind. I should confirm that no class the copy path handles contains Outro lines. Contagem::Escrita needs a line count, and the reader needs a way to read arbitrary byte ranges. Tests should check that the output bytes and the report counts match the line-by-line path across several cases: mixed line breaks, a last line without a break, non-Windows-1252 input, and stretches that alternate between intact and non-intact lines.